The shared "common" library (IniFile, DataHora, Agora, Relogio, ConfiguracaoServico, log levels such as LogInfo) is declared at global scope. Console, service and backup code all include it, so its short, generic names sit in the global namespace and can clash with each other or with Qt and third-party names. We want the common library's types and functions in their own namespace. Every header that uses them, the console's database module among them, must still compile and behave the same as before, so the move is a pure reorganisation.

This header forward-declares IniFile at global scope. It uses IniFile, DataHora and the free function Agora unqualified: in MontaCaminhoBD's signature, in MDados' Relogio alias, in the constructor's default clock argument, in the lost-connection time accessors, and in the horaPerdida_ member. All of that depends on the common library living in the global namespace. Once the library sits inside namespace comum, the unqualified names no longer resolve. The worse case is the global forward declaration of IniFile. It would now declare a different, unrelated class, so a caller passing a comum::IniFile to MontaCaminhoBD would fail to match. It would not give a clean "unknown type" error.

So I move the forward declaration into namespace comum, next to the existing bd forward declarations. I qualify every use as comum::DataHora, comum::Agora and comum::IniFile. The other way would be a using-directive or using-declarations in the header. That would pour the names back into every file that includes it, which undoes the point of the namespace, so I qualify explicitly. The Relogio alias inside MDados is a class member. It does not conflict with the comum::Relogio class, but I keep the member alias's std::function form as it is and leave the class alone. The default argument comum::Agora has to name a function with a single overload that converts to std::function<comum::DataHora()>. That holds today, and the clock class now calls comum::Agora as well.

Other headers need the same treatment: the service log, the FTP download thread and its AmbienteDownload struct, the console context, and the backup module. Test helpers that build a std::function from Agora need it too. The source file for MontaCaminhoBD needs its definition qualified the same way, or it will silently define a second, global overload, and that leads to a link error. I still need to check that.

For testing, the existing tests should build and pass unchanged in behaviour. I want at least one test that calls MontaCaminhoBD with a real comum::IniFile, to pin down that declaration and definition agree. Constructing MDados with the default clock confirms that comum::Agora binds.